The document object, VadodedizList, currently owns grid rows and exposes them through Rows(). It also offers grid-level operations such as InsertFreshRecord. This ties the core document to the list view's row presentation. The document should instead hold only the data and the order in which records are displayed. Inserting a fresh record with the next entry ID should belong to the grid-row layer. The aim is a document that stands apart from how a grid renders it, with its tests speaking in terms of display order rather than rows.

Today the document tests reach into list.Rows() to call DisplayRecords, to check ShownRecordCount, and to insert records through list.InsertFreshRecord(2026). That last one issues the next entry ID, as in the "26KS999" case where NextEntryNumber moves from 999 to 1000 and then reports kAddEntryIdsExhausted. The rows are a view concern living inside the document. I am taking Rows() out of the document, which keeps Store(), Order() and EntryIds() among its other parts. Display then becomes a free function, DisplayPartners(store, order, filter). The view side builds its own VadodedizGridRows from the store and the order.

In this test file, the round-trip test shows the "stale" document's records before Open. It should now do that through DisplayPartners on other.Store() and other.Order(). It should then assert that other.Order().Count() is 0 after opening, meaning the list no longer shows the old records. The fresh-record entry-ID test does not belong with the document any more, since the document loses that operation. It moves to the grid tests. There it constructs VadodedizGridRows over the list's store and order, and calls VadodedizInsertFreshRecordSub with list.EntryIds(). The same expectations still pin down that a used-up counter adds no record and leaves NextEntryNumber alone.

Other callers have to follow along. The undo tests delete shown rows through Order().IndexOfRow and Store().DeleteRecords, then erase from the order. DeleteInsertBoxes no longer takes rows. The link-check fixture reads cells through PartnerCell and DecodeNumberCell. Any remaining callers of Rows() probably need a look too.